When a design's finishing step fails part-way, for example when broadcasting the design data throws, whatever it has already written stays in the stored project. The project is left half-updated next to an error message. A failed finish should leave the project as it was before the step started.

Right now CDimAbschluss::SchliesseAb works through a try block. It sets the variant from the operating mode, reads the source from the document with GetWQuelle(1), fills the design data and ends with BroadcastDimDaten. If anything throws, the catch shows kAbschlussFehler and returns false, but earlier writes are not undone. I'm wrapping the block in a CSpeicherVorgang that is completed only after the broadcast succeeds. That way an exception lets the transaction take back what it wrote, and I don't have to hand-code a reversal for each write.

The wizard in DoDimensionierung opens an outer transaction that completes on Finish and discards on Cancel. The input pages register a callback to restore their modified state if a write is taken back. How an inner transaction nests inside that outer one still needs a look. A test should make the broadcast throw and check that the stored project is unchanged and that false is returned.